When an application minimises to the system tray, its top-level window is hidden but still exists. Today, selecting such a window by hex handle finds nothing, so no command can be posted to it. That makes it impossible to restore or drive a tray-minimised app from a script. A handle selector should keep naming a window while it is hidden. "wait-gone" should still mean "no longer visible". Scripts also need a way to ask whether the current target is visible, getting 1 or 0, so they can tell a hidden window from a missing one.

Right now FindTopLevel, given a "0x…" selector, returns the window only if IsWindow and IsWindowVisible are both true. A hidden tray window therefore looks the same as a destroyed one, and every command that goes through FindTopLevel fails on it. WaitGone treats "FindTopLevel returns nullptr" as gone. So that check is quietly doing two jobs: "does the window exist" and "is it shown". The fix is to drop the visibility test from the handle path, so the handle still resolves while the window exists. The non-handle search path goes through Search, and whether its visibility rules need any change still needs a look.

If I only relaxed the handle path, wait-gone with a handle would hang until timeout once the window was hidden, because FindTopLevel would keep returning it. So WaitGone needs its own predicate: the window counts as shown only if FindTopLevel finds it and IsWindowVisible is true. It waits until that predicate is false. That keeps the command matching its help text, "until no such window is shown". I'd rather do this than add a flag to FindTopLevel, because most callers want the window whatever its visibility.

For scripts that need to tell hidden from absent, I'll add an "is-shown" command with no arguments. It resolves context.target through FindTopLevel and prints "1" or "0". It returns kOk either way, so the answer comes from the printed value, not the exit status. Tests should cover four cases: a hidden window's handle still resolves; wait-gone succeeds when a window is hidden, not destroyed; is-shown prints 0 for hidden and for missing windows; and is-shown prints 1 for a visible one.